Saving page content incrementally can give new objects numbers that are already in use. This happens when the previous cross-reference stream does not list itself: the new content stream reuses the xref stream's object number and corrupts the file. New objects should take numbers starting from the previous /Size so they never collide.

Right now save_pages_content_update sets first_free to get_max_obj_id() plus one. That maximum only counts objects the document knows about from the xref entries. A cross-reference stream may leave itself out of its own entries, so its number sits below the previous trailer's /Size with no entry. We then hand that number to new content. previous_trailer_size is already computed, so I start first_free at previous_size whenever it is larger and below INT_MAX minus pages.size(). I keep the max-id value as a floor because /Size can be understated.

The guard matters. A huge or bogus /Size must not push numbering past INT_MAX once we add one object per page. So I only adopt previous_size when it is below INT_MAX minus pages.size(). Otherwise we fall back to max plus one, as the existing test keeping new numbers below the largest object number probably expects. The new test uses a file whose xref stream is object 50 and omitted from the entries, with max id 20. It should pin content as object 51, /Contents 51 0 R, and /Size 52.